The localization test only covers the original panel, tray menu, tooltip, notification and About window. The app now also shows available memory, swap, pressure, a history caption and a top-processes list. It has a Preferences window and menu entry, richer tooltip lines and a low-memory warning. None of these is checked in English or German. Wrong or cut-off translations, or numbers shown with the wrong decimal separator, would go unnoticed. I want the test to read all of these back under both LANG=C and German, check that each text fits its control, and save a screenshot of the preferences window next to the panel one.

Today the test builds an MCAppDelegate with a memory controller fed from the fixture's meminfo and opens the panel. It compares the controls named in kPanelTexts against an English/German pair. It checks the free-memory field ("3.91 MB" against "3,91 MB") and the pie legend, and runs verifyTextsFit over every visible QLabel and QAbstractButton. Then it compares the tray menu with the four entries Open, Clean Memory, About Brimwell and Quit, and the tooltip with just "Free memory". The panel has since grown detail rows, a history caption and a processes section. There is also a preferences window and a low-memory notification, and all of these stay untested.

The detail rows depend on what the details reader reports. Reading the real machine would make "8.20 GB of 14.90 GB" impossible to pin down, so I set a fake reader on the delegate before launch. That reader is probably FakeDetailsReader from PanelFixture, along with a detailsWith helper, which I still need to confirm. It gets a fixed kDetails: 45 % used, swap partly in use, and pressure that should read "some"/"mäßig". With that in place, the available, swap and pressure fields join kPanelTexts next to their captions, the Preferences and Top processes buttons and the history caption. The same kDetails then drives the tooltip, which now takes the details as a second argument. It also drives MCMonitorController::lowMemoryNotification for the LowAvailable reason, so I can check the title and the "8.20 GB available (55 %)" text in both languages.

The processes list is the awkward part, because it reads the real /proc, so its names and sizes vary from run to run. I don't compare exact text. I expand the section, wait for processesShown, and match the first size against a pattern. The pattern allows digits with a comma (German) or a dot (C), two decimals and a K/M/G unit, or a plain byte count. That still proves the locale reaches the number formatting. The section lays itself out on a later turn of the event loop, so I wait with QTRY until the label is as wide as its size hint before measuring. Process names are a second problem. They are not ours to translate, and they are meant to take whatever width is left and be cut. I expect their labels to use an Ignored horizontal size policy. verifyTextsFit should therefore skip any widget with that policy instead of failing on a long command name. A name-based exclusion would be more brittle.

The tray menu gains a Preferences entry between Clean Memory and About. The English text ends in an ellipsis character, while German uses "Einstellungen …" with a space before it, so both expected lists need it in that position.

For the preferences window I add its own test. It opens the window through the delegate and waits until it is visible. It checks the window title and each control from a kPreferencesTexts map by object name, read through the generic "text" property so labels, check boxes and buttons are handled alike. The expected strings keep their & mnemonics, because that is what the property returns and the mnemonic letter is part of the translation. I also check one tray-style combo item and that the interval spin box suffix stays " min" in both languages. Then verifyTextsFit runs over the window, and after the window is exposed it is grabbed to preferences-c.png or preferences-de.png and closed.

The header comment should mention the new screenshot. The test needs the new includes for the monitor and preferences controllers, QComboBox, QSpinBox and QRegularExpression.